The engine can build and run YOLOv8 but not YOLO11. YOLO11's attention blocks need batched matrix products that are differentiable and run on the same oneDNN path as the rest of the engine, not through the system BLAS. Add that support so YOLO11 models can be trained, run and exported.

Right now every heavy operation in the engine goes through onednn_conv2d, and matmul_nt already turns a plain a·bᵀ into a 1x1 convolution. YOLO11's attention needs a batched product, [g, m, k] times [g, k, n]. Calling torch::bmm would send that work to the system BLAS, outside oneDNN. The same trick extends to this case. I treat a as g·m filters of depth k with g groups, and b as a one-image input with g·k channels and n pixels along the height. A grouped 1x1 convolution then gives each group its own product. Autograd comes through onednn_conv2d, and any dtype works, including double for gradient checks.

I check that both inputs are 3-d with matching batch size and inner dimensions, and I report both shapes when they don't. If g, m or n is zero, I return zeros instead of building an empty convolution. The header needs the declaration. A test should compare the result against torch::bmm in double precision, gradients included, and cover the empty-size shapes.